The tracer verb's JSON output and the finance editor's window dump each carry their own private copy of the same string-quoting helper. Any fix to how control characters, quotes or backslashes are escaped has to be made twice, and the two copies can quietly drift apart, so different CLI verbs would emit differently escaped JSON. I want every CLI verb to quote strings through one shared routine, so that escaping behaves the same everywhere. The JSON each verb prints should not change.

Right now the tracer verb file defines a local Json(std::string_view) in its anonymous namespace. It wraps the input in double quotes, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u%04x, and passes every other byte through untouched. Digits17 uses it to quote the %.17g text. RunTracerVerb uses it for each entry in lines and for the StartText/EndText fields. The finance editor file has a byte-for-byte identical Json that WindowsJson uses for editor names, captions, field names and texts, grid cells, and extra window names. The problem is plain duplication and nothing more.

Instead of keeping one copy and making the other file reach into it, I'll use a single function named orvane::cli::JsonString. I'll add a using-declaration for it in the tracer file and delete the local copy, and the finance file does the same. The shared function needs exactly the same escaping rules so the output doesn't change. I still need to check where JsonString is declared and make sure each file includes that header. Once Json is gone, std::snprintf is still needed locally by Digits17, so the <cstdio> include stays. If any other CLI file still has its own Json copy, it's probably worth moving over too.

For tests, I want to pin down the escaping directly: a string containing a quote, a backslash, a newline and a 0x1f byte should come out as \", \\, \u000a and \u001f. Bytes at 0x20 and above, including UTF-8 high bytes, should pass through unchanged. A golden test of the tracer's --json output (lines, x/y as quoted 17-digit strings or null, marker, fields) should match what it printed before. The same applies to the editor windows dump.